Today, normalising a vector by its length is written twice. One copy is the Vector3-only normalize. The other is in the vertex-normal code, which works on both Vector3 and the vector-register lane types. The two copies of the arithmetic could drift apart. One definition should serve both, so lane and scalar results keep the same rounding.

Right now normalize takes only a Vector3. It computes the length with length(a), which is std::sqrt(dot(a, a)), and scales a by 1.0f over that length. There is no guard, so a zero vector gives non-finite values. normalizedSum in the normals header is written over a lane type V. Because normalize can't take V, normalizedSum repeats the same steps inline: sqrt(dot(sum, sum)), then sum * (1.0f / len). I want normalize to become a template over V and to use only dot, std::sqrt and scaling by a float. Those are the operations the lane types already share with Vector3. I won't route it through length, because length is Vector3-only.

normalizedSum can then call normalize once its epsilon check passes. For Vector3 the arithmetic stays the same: one reciprocal, then a multiply. Existing callers that pass a Vector3 deduce V = Vector3. A caller that relied on implicit conversion to Vector3 would no longer compile, so I should check for any such caller. A test should pin down that lane and Vector3 results from normalize and normalizedSum agree bit for bit, including sums right at normalLengthEpsilon.